Encrypting a folder with plaintext removal forces a separate disk flush for every file before its plaintext is shredded. Large batches become slow. We want one flush to cover many files, and a failure at flush time must still leave each file whole in one form.

Today BatchWalk::EncryptFolder walks the folder, recurses into sub-folders when the host's encryptSubfolders setting says so, and calls FileProtection::EncryptWithLoadedKey for each file with removeSource set and the batch's shredder. The plaintext therefore goes as soon as its own encrypted copy is safe, so each file probably pays for its own disk flush. FileProtection is gaining an optional removal queue that holds plaintexts until one flush serves many files. The folder walk is the hot path, so it must carry that queue down. It does not own or flush the queue; the caller does that at the end of the batch, as RunBatch in the encrypt command will.

The change is small. EncryptFolder takes a RemovalQueue pointer that defaults to nullptr in the header, so existing callers keep the per-file behaviour. The pointer is passed through the recursion and into EncryptWithLoadedKey. CheckStop still runs between files. Tests should pin three things. At most five flushes cover three hundred files in a folder walk, with every file left encrypted only, and the files decrypt back to their original content. A flush failure partway through leaves earlier files encrypted and later files plain with no output beside them. A plaintext changed after encryption is kept.